The device monitor decodes every slot's frames into a record ring of its own. It hands the ring to the frame on each frame and at session end. Sessions (records, alarms, journal) live above the monitor, so the two layers share ownership of the ring, and each frame is decoded away from the session that uses it. The monitor should only deliver synced frames with the calendar second they arrived in. The session layer should decode and keep its own records. The frame should stop wrapping monitor calls that callers can reach through the monitor itself.

Right now the observer interface passes a const CPacketRing& to OnSessionStarted and OnFrameDecoded. On session end it passes a std::unique_ptr<CPacketRing>. The recordStored flag tells the observer when a record landed. So the monitor owns the ring while the session runs and gives it up only at the end. On top of that, the frame carries thin forwarders: SetDetection, IsDetectionEnabled, CloseSlot, SetSlotState, EndSession and SlotCount. Each one just calls monitor or returns SLOT_COUNT, while Monitor() already gives full access.

I want the monitor to report raw frames and sessions to decode them. OnFrame then carries the five synced bytes and an arrivalSecond, which is the second the last byte arrived in. That second is what places a frame correctly when the GUI thread gets to it late. The observer decodes with CPacketRing::Decode(frame5, arrivalSecond), and the return value now does the job recordStored did. OnSessionStarted shrinks to (slot, port), and OnSessionEnded becomes (slot, port) with no ring handed over. I could keep the ring in the monitor and only move its decoding, but then ownership would still be split. That is what this change is meant to end.

In the frame header I change the three override signatures and drop the forwarders. Their doc comment moves onto Monitor(), summed up there: ending a session frees the slot at once, the save question comes from a posted call, and EndSession keeps the device connected with a new session's frames and alarms. EndSelectedSession now calls monitor->EndSession directly. The bodies in frame/monitor_events.cpp still need rewriting so that the session decodes each frame, and the session ring must be swapped for a fresh one at OnSessionEnded. Otherwise the next session on the same slot inherits old records. One edge case is EndSession: the new session may start right away, so the old ring has to be set aside before any new frame arrives. Callers such as the benchmark harness move to Monitor().SetDetection, Monitor().SetState and SLOT_COUNT, and read the wave from Session(0).Ring().

The monitor tests should pin down that a recording observer with per-slot rings decodes to the expected SpO2 and pulse. They should check that the record count reported at session end matches the frames decoded, and that the alarm still follows a pulse above 180. Tests that froze the monitor's ring through ReplaceRing lose that hook. Time-dependent cases probably need arrivalSecond instead.